Exporting a grid to a workbook does not yet have one clear, tested rule for which cell texts become numbers and which stay text. A text should become a number only where the spreadsheet, showing that number in a format with as many decimals as the text has, displays exactly the same text. Long codes, amounts past 15 significant digits, negative zeros, and texts such as "012", "+5", "1e5", "1,234.50", padded or full-width digits should stay text. Otherwise users see changed values, or codes that lose digits, and the workbook no longer matches the grid.

The exporter takes each text in the FlexGrid and writes it as a cell. Which texts turn into numbers today still needs a look. The risk is that a loose parse such as toDouble, or one that only tests whether a text parses, accepts much more than it should: "1e5", "+5", " 12", "012", "-0.00" or a 16-digit code. Once such a text is a number, Excel-like programs show something else, like 100000, 5, 12, 0.00, or a code whose last digits are wrong. The opposite problem also exists. A plain "12.50" written as a number with no format shows as 12.5. So a number always needs a format with the text's own decimal count.

The rule I want is "a number only where the number shows the text". The program shows at most 15 significant digits, rounds the rest, and never shows a minus on zero. That gives a small, exact test. The text must be canonical ASCII decimal: an optional leading minus, digits with no leading zero unless the integer part is just "0", and an optional dot followed by at least one digit. The count of digits, not counting leading zeros in a value like 0.1234567890, must not pass 15. The value must not be a negative zero. Trailing zeros in the decimals can stay, because the format pads them back. That is why "12345678901234.50" qualifies with 15 significant digits plus a zero, and "99999999999999.99" does not: at 15 digits it would show 100000000000000.00.

I am choosing this instead of a round-trip check through double formatting. A round trip with 17 digits of precision says yes to values the program itself still prints differently. The largest currency amount, 922337203685477.58, is one such case. Checking the text's shape and digit count keeps the rule aligned with what the user actually sees.

Edge cases to cover: "-0" stays text, because the number 0 shows as "0". "-0.0" and "-0.00" stay text too. The 10-decimal value 0.1234567890 becomes a number with format 0.0000000000, since its significant digits stay under 15. With 11 decimals it stays text; I'll probably cap decimals at what the format builder supports. Full-width "１２", dates, a lone "-", ".5" and "5." all stay text. The number format string is "0" for integers and "0." followed by one zero per decimal otherwise. The writer has to emit both the value and its style, so the part that builds number formats may need to accept any decimal count, not only 2.

The test drives the real dialog. It uses a one-column grid with a fixed header row "值", calls Config with a title, turns Check1 off, sets the path in Text1[0], and triggers the "输出" button. MessageRecorder must stay empty. Then it reads the file back with readBack and cellOf. Data rows start at A5 in that layout.

For each case the test pins down the result. A number case must read back as a double equal to the text's value, with exactly the expected format string. A text case must read back as a string equal to the original text. Reading the saved file, rather than an internal value, makes sure the written cell types and styles are what the spreadsheet will use.